The test support lets a test give each shell command only a fixed exit status or fixed output. It cannot compute an answer, and it cannot change an answer partway through a test. Code under test that sleeps makes unit tests wait on real time. Code that reads the host's link-local addresses or its process list sees whatever the build machine has. We want the tests to be fast, deterministic and independent of the host. They should be able to script changing command results and name the addresses that the code sees.

Today process_recorder answers system() from its status map, falling back to 0, and popen() from its output map. Because output is read with operator[], an unscripted command silently yields empty text. Both answers are fixed for the life of the recorder. A test that needs a command to fail once and then succeed, or whose output depends on earlier actions, cannot express that. I'll add a run callback, consulted when status has no entry, and an answer callback, consulted when output has no entry, so explicit maps still win. An answer must be asked anew on each popen because it may change. fmemopen reads the string in place, so each answer needs storage that stays put until the recorder goes. A deque fits, since emplace_back never moves existing elements, where a vector would. The runs() helper is dropped; events_with("system: ") already gives the same list.

For time and the kernel, I'll interpose sleep, fopen and opendir in the test binary. sleep logs "sleep: N", calls an optional hook (so a test can flip a command's answer between retries) and returns at once. fopen serves /proc/net/if_inet6 from a fixture only while that fixture is non-empty. opendir("/proc") fails with ENOENT, so stop finds no supervisor on the host to wait for. agent_test::SetUp must clear the fixture and the hook so that tests do not leak state into one another. Tests should pin the order of sleep events relative to commands, and the addresses taken from the fixture.